The index settings cache's copy assignment leaves the target's cached table in place. When an owner is assigned a different schema that happens to share the same generation number, later lookups can return settings from the old schema. Assignment should leave the cache empty so it is refilled from the new schema.

IndexSettingsCache already starts empty on copy construction, so it refills on first use. Its copy assignment, though, just returns *this. Whatever table_ the target held stays there. The lookup rereads only when the cached table is of another generation. So if the assigned-in schema carries the same generation number as the one the target cached, the stale table keeps being served. Generation numbers are probably per owner, so two schemas with an equal number are possible.

The fix is for operator=, when copying, to reset table_ under mu_, annotated TARN_EXCLUDES(mu_) like the other members. Bumping the generation would be the other way, but the cache can't know the number, and the comment already promises "copies and moves start empty". I'll extend that comment for assignment. Whether moves go through this operator still needs a look. A test should build an owner and cache a table at generation N, assign another schema at N, and check the new settings are read.